A near-words look-up can now be told that its file was already found to be of the writer's shape. It then reads the lines again without checking them. The near-words fuzzer does not yet exercise this path. A look-up through it should give exactly the same head words and nearness as the checked look-up, with both doubled-vowel settings. Any difference should make the fuzzer stop.

The fuzzer writes the bytes after the cut to a file. For each setting of `doubled` it calls `nearHeadwords` without a shape and aborts if more than three words come back. It then compares the result against `readAllRecords`. `nearHeadwords` now takes an optional `FileStamp*`, with the same meaning as for `scanHeadwords`. When it is given, the `Scanner` runs as trusted: `readLines` only looks for line feeds and does not track quotes or commas. That path is fast and unchecked, so the fuzzer is the right place to show it agrees with the checked one. It only holds when the file truly has the writer's shape.

I get a genuine shape by calling `datafiles::scanHeadwords(file(), typed)` once, before the loop. I use its `shape` only when it is set, because on malformed input a trusted read is expected to differ. Inside the loop, after the plain call, I call `nearHeadwords` with default access, `most` of 3 and `&*exact.shape`. The two results must have equal size and match element by element on `headword` and `nearness`. Order matters, since the results are nearest-first. The existing checks on `near` stay as they are, and the header has to be included.